The test helper that runs siderama in headless mode always starts it with just --headless. Tests have no way to pass extra command-line options to the program, so behaviour that depends on those options can't be exercised. Tests should be able to supply additional siderama arguments.

Right now HeadlessServer takes only a `launcher` list, which goes before the executable (for example, a namespace helper). In start() it builds the command as launcher plus sideramaExecutable() plus "--headless" and nothing else. Any option meant for siderama itself therefore can't reach it. Putting it into `launcher` would place it ahead of the executable, where the launcher would see it instead of siderama. I'll add a second constructor parameter, `arguments`, stored as a member and appended after "--headless". Giving it a default of an empty list keeps existing callers, including those passing only a launcher, compiling and behaving as before.

The header comment needs updating to say where each list goes, and the member needs adding. The port parsing from the log stays the same. A test should start the server with an extra argument and check that it takes effect while the "HTTP server started on port" line still gets parsed. The empty-arguments case should produce the same command as today.